The baking dialog writes normal maps with only one green-channel convention, so users whose renderer or game engine expects the other one have to flip green by hand in an image editor after every bake. The dialog should let the user choose, next to the normal map's file settings, whether green points up or down. Up should be the default. The choice should be remembered like the other bake settings when the dialog is closed and opened again. This removes a manual, easily forgotten post-processing step that otherwise gives inverted-looking lighting.

The resource test for the baking dialog lists every gadget id with its kind, checks which entries belong to each choice, and checks which gadgets sit inside which group. The normal-map group 10062 now holds only the file gadgets 10063 and 10064. The occlusion settings have their own group, 10066, which holds choices like the grid size. There is nothing for the normal map's green direction, so a bake can only produce one orientation. I'm adding a choice gadget, 10140, with two entries, 10141 for green up and 10142 for green down. It goes inside group 10062 so it appears with the normal map's file settings rather than among the occlusion settings. The ids 10141 and 10142 run right after the choice's own id, matching how the other choices give their entries the ids that follow the choice, so the code can map an entry to a value by subtracting from the base.

In the resource test, I add 10140 as a Choice and 10141–10142 as Entries to the expected gadget list. I check that choiceIds for 10140 is exactly that range, and I add 10140 to the ids that must be inside 10062. That pins down the layout so a misplaced or miscounted entry fails loudly.

Beyond the resource file, the dialog code needs IDC_BAKE_NORMAL_Y with its _UP and _DOWN values. It also needs to default to up, save the choice with the other kept settings, and, probably inside the baker, negate the green component when down is chosen. I still need to check where the normal's tangent-space Y is encoded. The dialog test should confirm that the default is up, and that down survives closing and reopening the dialog. An actual bake should also be checked, to see that the green channel is inverted while red and blue are unchanged.